On GNOME, programs get no global shortcuts, so Dartline's per-display jump shortcuts do nothing there. Users need a way, from the settings window, to put those shortcuts into GNOME's own keyboard settings, each running Dartline's jump command, and to take them out again. Any failure should be reported instead of passing silently.

The model in this file already reports platform facts such as reachesOnlyXWayland by asking m_platform. For the settings window, I want it to do the same with the desktop keybindings object, which is null outside GNOME, and to offer one operation that writes Dartline's entries. That operation walks the displays in m_displays and takes each display's binding from m_preferences.bindings, keeping only ones that are found and valid. With `remove` it collects none, so the same write clears Dartline's entries. The program path the desktop runs comes from QCoreApplication::applicationFilePath(). That is why this file needs QCoreApplication.

I emit willChange before writing, as other mutations probably do. On failure I log through lcStore and return the error. If the backend gave no text, I return "unknown error" so the caller's empty-means-success check still works. With no keybindings object, the method returns empty.

Tests should check that remove writes an empty list, that invalid and missing bindings are skipped, and that an empty error from a failed write still comes back non-empty.